When a value cannot be stored in a dataset field, the only thing we get back is a Portuguese message string. Callers such as import screens and reports cannot tell a bad number from a bad date, or a malformed value from one that is merely too large. They also cannot show which field, value or allowed range was involved without parsing the text. Each rejection should carry its category and these details in structured form. Integer range errors should state the bounds. Exact-decimal handling here should also move onto the project's shared decimal type, which the database layer now uses.

Today every rejection in this file goes through `misfit`, which builds "valor X não serve para o campo F (tipo)" and throws a `DatasetError` carrying only that string. `toInteger` uses it for everything: non-numeric input, fractional values, Booleans outside 0..1, and integers beyond the SmallInt, Integer or BigInt limits. All of these look the same to a caller. The exact arithmetic rests on a local `Exact` built on `__int128`, with `parseExact`, `rescale` and `compareExact` as helpers. Since `db::Decimal` is becoming an alias of `text::Decimal`, and `toNumber` now hands back that type, those helpers are going away and this file has to follow.

I'll give the error a kind and a small details record. The kind for a mismatch follows from the field type. Time types give an invalid date. Numeric types other than Boolean give an invalid number. Everything else, Boolean included, gives an invalid value. The details carry the field name and the value's text. Range failures get their own thrower, `outOfRange`, with a distinct kind and its own message "fora da faixa do campo F (min a max)". It fills in minimum and maximum as strings so a UI can show them without parsing. The quoting of text values moves into a shared `shownValue` so both messages render the value the same way. The `DatasetError` constructor has to accept the kind and details, and `isTimeType`/`isNumericType` need a look to confirm they classify the types the way I assume.

In `toInteger` I'll split the Boolean check from the range check. The current code folds Boolean into the limit arithmetic: limit 1, lower bound -1, then a separate check for negatives. That is hard to read, and it would report a Boolean "2" as out of range, which is wrong for a truth value. Now anything other than exactly 0 or 1 is an invalid value. The numeric range is then -limit-1..limit for the other integer types, with limit at 32767, 2147483647 or `INT64_MAX`. The round-to-whole step uses `rescaled(0)`, which returns an optional. I'll dereference it directly, on the expectation that reducing scale cannot overflow. That deserves confirming against the `text::Decimal` implementation. I considered keeping `__int128` locally, but two exact types in the codebase would need converting at every boundary.

For Fixed fields, `rescaled(field.scale)` going empty replaces the old check against the int64 bounds. It still reports a plain mismatch rather than a range error, because there is no single integer bound to show. The same pattern is going into the packet parser in parallel.

Edge cases matter here. Doubles still go through `to_chars` in fixed notation and then `text::Decimal::parse`. If that parser has a tighter digit or scale limit than the old one, a very large double may surface as an invalid number rather than out of range. That is probably acceptable, but worth checking. Values that are not whole numbers still produce the plain mismatch, not a range error. The lower bound for SmallInt is -32768, not -32767.

Tests should pin the kinds and details. "40000" into a SmallInt should give the out-of-range kind with minimum "-32768" and maximum "32767". "2" and "-1" into a Boolean should give the invalid-value kind. "1.5" into an Integer should give the invalid-number kind. A malformed date should give the invalid-date kind. A Fixed field should still round to its scale, and the field name and value should appear in the details.